The source reader's warnings today are bare text at a single place. A tool or editor cannot tell one kind from another, cannot point at the related line, and cannot offer a fix. An unknown keyword or header that has a likely spelling should carry that spelling as a suggested replacement. Values pushed out of range should be identifiable as such. Several plain mistakes also go unflagged: objects placed past the end of the route, overlapping curves or mountain spans, a mountain span written backwards, a slowdown faster than the line limit or with its position and speed swapped, and a comma inside a comment line. Each of these should get a warning with a stable identifier and, where it helps, notes pointing to the related source line.

Right now every warning in this file goes through `avvisa`, which builds an `avviso` from place, text and a reading flag and hands it to `registra_avviso`. `osserva_intestazione` and `osserva_chiave` already compute a nearest match and add "(forse: …)" to the text. The suggestion exists only as prose, though, so nothing downstream can apply it. `valore_in_campo` reports the stored value the same way. The warning type seems to have gained `id`, `note` and `correzioni` fields; the reader in the other file now fills them when it warns about its own fields. This file has no way to set them.

I'll add a sibling `segnala(a, id, l, testo, note, correzioni)` next to `avvisa`. Extending `avvisa` itself would mix the reading flag with identifiers at every call site. I'll also change `avvisa` to build the `avviso` field by field rather than with a brace initializer, because the struct has grown and positional braces would be fragile. Unknown headers become "intestazione-sconosciuta" and unknown keywords become "riga-ignorata". Each carries a correction whose range comes from `intervallo_di(l, senza_spazi(chiave).size())`, the keyword as typed without surrounding blanks, and whose replacement is the suggested word. In `osserva_chiave` I'll hold the suggestion as a `std::string` instead of a `string_view`. It gets copied into the correction anyway, and the comparison with `tipo_di(riga::lunghezza).scritta` still works. Out-of-range values get the id "valore-troncato".

For the new checks I'll keep the per-row state in `controlli`: `fine_curva`/`riga_curva`, `fine_montagna`/`riga_montagna` and `limiti`. The overlap warnings then carry a note pointing at the earlier row. `curva_sovrapposta` compares the new start with the previous end, which it stores as int64 so that start plus length cannot overflow. `montagna_sospetta` checks for a reversed span (end before start) before checking for overlap. It records the span as the previous one either way, which may be questionable for a reversed span but matches how the rows are read. `oltre_fine_percorso` stays quiet until the length has been read. It adds a note at `luogo_lunghezza` only when that row is known, meaning its `riga` is positive.

`rallentamento_sospetto` first checks for swapped fields: a speed above 1277 while the position falls within 0..1277. In that case it offers two corrections that exchange the texts of the two fields, and returns without also reporting the limit. Otherwise it finds the limit in force at x: the last recorded limit at or before x, with the first limit also holding before its own position. It warns if the slowdown is faster. If no limits were collected it says nothing. Something still has to push (position, km/h) pairs into `limiti`, and that needs a look in the speed-row handler. `virgola_nel_commento` fires only when the field after the comment sits on the same line as the comment. It sets `riga_sconosciuta` so that the leftover text is treated as one unknown line rather than several.

I'll also add helpers that build notes, `nota_cella_occupata` and `nota_oltre_griglia`, for failures elsewhere. They explain which object already occupies a cell, with its metre position and the row that placed it, and where the grid ends. They push into `s.diagnostica.note` and read `posati` for the placing row. The `p` argument of `nota_oltre_griglia` is unused for now and is cast to void. `nome_oggetto` maps cell types to Italian descriptions. I need `compiler/misure_griglia.h` for `metri_oggetto` and `metri_cella`.

Tests should fix each id and its trigger: a misspelled keyword produces a correction whose range covers exactly the keyword and whose replacement is the suggestion; swapped slowdown fields produce two corrections; a slowdown equal to the limit is silent and one above it warns; touching curves, where start equals the previous end, are silent; a reversed mountain span warns as reversed and not as overlapping; and a comma inside a comment on a single line produces the warning with its note.